The read and write workers each carry their own copy of the start-a-thread routine: catch the creation failure, name the thread, report success. They also each repeat the join-if-joinable step. Start and join should live once in the shared POSIX helpers, so both workers behave identically.

Today the helpers offer NameThread, which sets the thread's name with pthread_setname_np. TReadThread::Start and TWriteThread::Start each construct std::thread around Execute themselves and catch std::system_error so they can return false. They then name the thread. Their Join methods each check joinable() before joining. Every new worker would have to repeat this, and one that drops the catch would let an exception escape a start path that is meant to report failure as a value.

I will replace NameThread with StartNamedThread, which takes the thread, a name and a std::function body. It returns false when construction throws, and it names the thread only after the thread exists. Alongside it goes JoinThread, which does nothing for a thread that never started. I am not just leaving NameThread and copying the try/catch elsewhere, because folding start and name together is what removes the duplication. The helpers file now needs system_error, and the header needs functional. The workers pass lambdas calling Execute and drop their own system_error includes. A test should check that Start returns true and the thread runs, and that Join is harmless on a never-started worker.